The search tab of the Japanese-language window shows the raw English sentence from the search's error whenever a search cannot run, for example a bad E series, a reversed or too-wide range, a non-positive fo, or a count of zero. A user of this window gets an English message in the middle of Japanese text. The tab should give each reason in Japanese, naming which part of the request is at fault, so the user can fix it.

Right now StartSearch catches analysis::SearchError and returns QString::fromUtf8(error.what()), so whatever English sentence the analysis layer built goes straight to the user. Parsing or matching those sentences to translate them would be fragile. Instead, the error will carry a SearchProblem and a subject string ("resistor", "capacitor", "fo", "Q", "H", "Zref" or empty). The window can then switch on the problem and build its own Japanese sentence. The subject picks 抵抗 or コンデンサ for the range and series problems. The Range message also states the allowed limits, 1mΩ to 1TΩ or 1aF to 1F, which match the floor and ceiling passed to CheckRange. For NotPositive I map "Zref" to 参照Z and pass fo, Q and H through as they are. NoneAsked, which means top 0, falls through to a message asking for an integer from 1 to 1000. I put that return after the switch so the function always returns something and the compiler does not complain. I still need to check that 1000 is really the tab's upper bound for the count field.

On the analysis side, the check helpers must now pass bare subjects ("resistor", not "the resistor series") and build their English what() text themselves, so the English messages stay readable. The parameterised SearchRejects test should pin down the problem and subject for each bad input. That covers reversed and zero-capacitor ranges, which both report Range, and NaN or infinite values, which report NotPositive.